When the palette's colours file is saved and a symbolic link sits at its name, the save either writes through to whatever the link points at or swaps the link for a regular file. A copy of the linked target may also be kept first. Saving should instead leave a link at that name untouched and tell the user the colours were not saved.

Right now Palette::writeJson may first keep a copy of the existing file when m_keepBeforeWrite is set. Then it writes through QSaveFile, which writes aside and renames into place. With a link at filePath(), the copy step reads whatever the link names, and the rename treats the link as if it were the user's file. I am moving this file onto the shared SaveFile wrapper that the other writers are adopting. The check for a link has to come before the keep-a-copy block, not just inside the write. Otherwise a copy of a foreign target is made before the refusal. So I check SaveFile::isLinkAtName up front, report it through filenotice::saveFailed, and return without clearing m_keepBeforeWrite.

The write, flush and commit chain stays as it is, with failures still reported. A test should put a link at the path and confirm that the link and its target are unchanged, that no kept copy appears, and that the notice fires. A plain file should still save and still get its copy kept.